The AnimFile struct in the ANIM header has no comment saying what it represents, and the peeked_len and peeked_used fields share one declaration with no note telling them apart. Readers of the header should be able to understand the struct and both counters without reading the decoder.

AnimFile holds one ANIM stream, used either for playing or for recording. Its fields have short trailing notes, such as the owned FILE* and offset, which counts bytes taken while reading. The struct itself has no comment. The block comment above peeked says the buffer holds the bytes read to tell the version, and that they still belong to the first frame of a version 1 file. But peeked_len and peeked_used are declared together on one line with no comment. So it is not obvious which one is the fill count and which is the decoder's read position.

I'll add a one-line comment above the typedef saying what the struct is. I'll also add a trailing comment on the peeked_len/peeked_used line that names each counter in declaration order. I'm keeping the two fields on one line rather than splitting them, so the declaration stays as it is and only comments change. Nothing else needs to change, and no test applies because behaviour is untouched.